Scripts that run the tool unattended can get a JSON record of each run on standard output with --json, but standard output is often taken by other things, and nothing else keeps a lasting history of runs. I want a way to name a file on the command line so that each run's record is appended to it as one line. Paths with blanks, such as "C:\Run logs\r", must work. A refused command line should still be logged. A log that cannot be written must not make the run fail.

Today TakeOptions reads the words that begin with "--" off the front of the command-line text. Only --attempts takes a value, and that is handled inline: the count comes from after "=" in the same word, or else from the next word, cut at the next blank or tab. AsksForJson is a separate, looser pass for command lines that TakeOptions refuses. It stops as soon as it sees --json, it stops at "--", and it skips the count that follows a bare --attempts. CommandOptions has nowhere to keep a file name, and FinishRun builds the record only when Json is set.

A second option with a value would mean copying the --attempts code, and that code cannot take a path with blanks. So I am moving the value reading into one helper, TakeValue, which both TakeOptions and the recovery pass call. It matches the option name only when "=", a blank, a tab or the end of the text follows it, so a word like "--logs" still falls through to the unknown-option path. It takes the value after "=", or else from the next word. If the value starts with a quotation mark, it runs to the closing one and may hold blanks. When there is no value, or a quotation mark is never closed, it reports a match with an empty value and leaves the position at npos. TakeOptions then rejects an empty --log with "--log takes a FILE". An empty --attempts is still caught by the existing range check, with the same message as before. In TakeOptions I keep the start of the word, so each TakeValue call begins from there and a miss leaves the position alone for the next check.

AsksForJson becomes RecoverOptions, which fills CommandOptions instead of returning a bool. A refused line can then carry both --json and --log, so it no longer returns at --json and keeps scanning until "--" or the first word that is not an option. It skips --attempts values through TakeValue too, so the "=" form and the next-word form are handled the same way in both passes. The caller in StartWithoutWindow changes to call it.

JoinArguments is the other half. When the arguments arrive as a vector, the shell has already removed the quotation marks, and joining with single blanks would split the path again. I quote an argument only when the one before it is exactly "--log", and only when it holds a blank or tab and no quotation mark. I do not quote every argument with blanks, because the batch text goes through its own quote handling in Unquoted, and a general change would probably alter what it sees. The header comment should say that only the FILE after a lone "--log" is quoted.

FinishRun now builds the record when either Json or LogFile is set, and writes it to standard output only when Json is set. It appends the record to the log through AppendRunLog, which comes from the new run_log header. If the append fails, it prints a line to stderr and returns the same status, because the log serves the run and must not fail it. The usage text gains a line for --log FILE. The comment in CommandOptions documents LogFile.

Tests for TakeOptions should cover --log FILE, --log=FILE, a quoted path with blanks followed by batch text, a bare --log at the end, an unclosed quotation mark, and --logx being refused as unknown. They should also check that --attempts still takes both forms and still gives its error text. For RecoverOptions, a refused line with --json before --log must yield both. For JoinArguments, the cases are a path with blanks after "--log", the same path after another option, and a value that already holds a quotation mark.